Pinyin conversion should behave the same everywhere. The Convert Pinyin service and the dictionary's search field are moving to a single conversion from tone numbers to tone marks. Nothing yet shows that this conversion renders every Mandarin reading in the shipped dictionary as the dictionary itself displays it. Nothing checks that syllables typed together come out as they would apart, or that a capital letter stays a capital. Users select text such as "Ni3hao3" and expect it converted correctly. The shipped-dictionary test should prove all of this across the whole data set.

The shipped-dictionary test goes through every kMandarin value and converts its numbered form. It then checks that the result equals the original value, either NFC-normalised or in reachableForm. Today it checks only the loader's display, dict.pinyinize. The services now call pinyinquery::toneMarked instead, and the search field's private withToneNumbers helper is going away. So the conversion users actually trigger is not checked against the data. A reading that pinyinize handles and toneMarked gets wrong would go unnoticed.

In the same loop, I run both conversions on each numbered reading and apply the same acceptance test to each. A mismatch from either is reported as a line in the same "U+code original -> shown" format. This keeps one failure list and one assertion, and I don't need a second pass over the Unihan lines. In that loop I also split each numbered reading on spaces and collect the syllables into an m_syllables set. This gives me the dictionary's real syllable inventory rather than a hand-written list.

A second slot, joinedAndCapitalisedReadingsConvertAsApart, uses that set. It relies on running after the first one, which holds because it is declared after it. I first assert the set has more than 1000 syllables, so an empty collection cannot pass silently. I sort the syllables so the pairing is repeatable, and convert each one alone to get the reference result. For capitals, I uppercase the first character of the input and of the expected output. That covers syllables whose converted first letter carries a mark, where the capital has to be the marked capital. For joining, trying every pair would be on the order of a million conversions. Instead, each syllable is paired with 40 partners. The partner index steps by n/41 plus one, modulo n, so partners spread over the whole sorted list rather than clustering around neighbours of the same initial.

The expectation is strict: a joined pair must convert to the concatenation of the two single results. This pins down the boundaries tone numbers should make unambiguous. Where a syllable carries no tone digit, joining may probably be ambiguous. If such pairs fail, I'll need to look at whether the expectation or the conversion is wrong. Failures are collected and the first 20 are printed, so a broad regression stays readable.